The window can look up addresses from a postal code, but it cannot go the other way: a user who has an address written out in full cannot ask which postal code belongs to it, and cannot add codes to the addresses in a CSV file. Add a 住所から郵便番号 command that takes one address at a time and stays open for the next. Its answers should appear in the address list like any search, with the meaning in the status bar. Also add a CSV ファイルに郵便番号を付ける command. If the address file cannot be read, tell the user.

Today the shared state in AppState holds the controls, the saved lists, the menu slots and the drop source. It has nothing for a dialog that stays open, and nothing for a resolver's address data. RunMessageLoop takes only the window and the accelerator table. Every key goes through TranslateAcceleratorA first, so a modeless dialog would lose Enter, Esc and Tab. I want the dialog to be modeless, so the user can type address after address without reopening it. That means the loop must offer each message to the dialog through IsDialogMessageA before the accelerators, and only while the dialog exists.

WinMain calls RunMessageLoop before any dialog has been opened, so passing the handle by value would freeze it at nullptr. Passing a const HWND& bound to g_app.addressDialog lets the loop see the handle as the dialog opens and closes. I still need to check that the dialog procedure sets the handle back to nullptr when the dialog is destroyed. When the handle is nullptr, the loop should behave exactly as it did before. The address book is costly to read and is not always needed, so AppState owns it through a unique_ptr, which needs <memory>, and it is loaded at first need. LoadedBook returns nullptr after telling the user when the file cannot be read, so callers simply stop.

The declarations use resolver types, so the resolver header comes in here. I also declare ShowAddressDialog and AddCodesToCsvFile in the menu-handler form, so they can go straight into the command table. ShowResolution belongs here too: it fills the address page with the resolution's rows, selects the exact one, and writes the status text. When the result is kNone, the list should keep what it showed. Tests should cover each resolution status, and how a given code agrees with an exact, ambiguous or city-level result. They should also check that Enter in the open dialog starts its search rather than the main window's Enter command, and that an empty address only prompts the user.